After starting the core, the check that our own core is what answers at its local port passes when another program listens on the same port beside it. That happens when a port is shared through address or port reuse, and the system then hands part of the connections to the stranger. Only the SOCKS port is checked, not the HTTP port. The check should fail whenever any other process also listens at a port. That failure should trigger the retry on fresh ports.

On Windows, listens_at walks the IPv4 listener table for the port. It returns true as soon as a row belongs to our pid, skips rows owned by process 0 (Wine names no owners), and otherwise records false. So a row for our core anywhere in the table wins, even when a foreign row for the same port sits before or after it. With SO_REUSEADDR that is exactly the shared-port case we must reject. I'll rename the function to listens_alone_at and invert the logic. Any named owner other than pid returns false at once. A matching row sets found to true. Rows owned by process 0 stay skipped, so a table with only such rows still yields nullopt.

The Linux side needs the same meaning: every listening inode for the port must be held by the process. The header comment and the caller need updating; the caller should now check both the SOCKS and HTTP ports. Tests should keep pinning true for ourselves, false for another pid, and nullopt once nothing listens. Ideally one also covers a second process sharing the port.